The import benchmark reports only a single total time for the import, together with its longest tick and the comparison against the sqlite shell. When the import is slow, it is not possible to tell whether the time goes into reading the lines or into building the keys afterwards. The benchmark should report those two phases separately, so that regressions can be traced to the right one.

Right now stepToEnd drives the process through start() and then repeated step() calls. It records only the total time, the longest single tick and the tick count. importBench then prints import_total, the sqlite shell time, the ratio and the longest tick. Nothing tells me where inside the run the import moves from reading lines to building its keys. The process does announce that switch through its message line, so I can use that instead of adding a new hook to Process. After each step I compare process.message() with the last message I saw. When it differs and is non-empty, I store the elapsed time since the start in a new messageChangedMs field. Skipping empty messages means a cleared message cannot count as a phase change. Because the last change wins, this works as intended only if the key-building message really is the final one the import sets. I should probably check that in the import's code.

In importBench I print the read figure and the key-building figure, which is the total minus the read time, only when messageChangedMs is greater than zero. That way a process whose message never changes does not report fake phases. A check should confirm that the two figures add up to import_total.